Sending a message costs more copying than it should. Today the message is encoded to a CBOR payload, and then framing makes a second buffer holding the length prefix followed by a copy of that payload. For large messages, such as long strings, this doubles the memory traffic on every send. I want one buffer written once for a framed message, with its length and payload identical to framing the payload afterwards. An oversized payload must still be refused with WireError.

At present frame() checks the payload against kMaxFrameBytes, allocates a four-byte buffer, writes the big-endian length into it and returns bytes + payload. That concatenation copies the whole payload. The CBOR writer also appends into a caller-owned QByteArray, so there is no way to reserve room at the front. My fix is to let the encoder leave kFrameLengthBytes of prefix space and then fill in the length afterwards. I move the private kLengthBytes constant into the header as kFrameLengthBytes so the encoder can size that prefix. I split out writeFrameLength, which works on a finished frame buffer, and frame() becomes a thin wrapper around it. The size check moves into writeFrameLength, so the new message path gets the same refusal. Converting with quint32 is fine because the payload size is checked against the limit first. FrameDecoder only switches to the shared constant; its logic stays as it is.

Elsewhere, encodeFrame builds on CborOutput constructed with a prefix and take(), and the encoders are adjusted to match. writeFrameLength expects the frame to be at least kFrameLengthBytes long, and the callers I write guarantee that. Tests should pin down two things. encodeFrame(m) must equal frame(encodeMessage(m)) for a payload large enough to force the buffer to grow. A message whose payload exceeds kMaxFrameBytes must still throw WireError.